In the report screens, a database error raised while running a command (Print, Report Design, Export, the search button, or pressing Enter in a text filter) is not caught or reported in a controlled way. The user gets no clear message, and the screen may be left broken. Each of these commands should show the error message and leave the screen open and usable. Also, the Exit button only closes the inner widget. When the report sits in an MDI sub-window, the empty frame stays behind. Exit should close the whole child window, the same way the other windows already do.

Right now the ReportScreen constructor connects its toolbar actions straight to member functions. Print goes through a lambda to print(), and designLayouts and exportRows are bound directly. The filter panel's returnPressed and the Btn_Search button call search directly. None of these catch anything. A DbError thrown from a query leaves the slot and escapes into the Qt event loop, where Qt does not handle exceptions well. The Exit action is bound to QWidget::close on the screen itself. Inside an MDI area that closes only the inner widget and leaves the QMdiSubWindow frame in place.

The other windows are moving to a shared approach. There is a GuardedSlot wrapper that runs a callable and reports a caught error through the owner's prompter. There is also a CloseChildWindow helper, pulled out of the BinStockWindow code's local closeChildWindow. It closes the parent QMdiSubWindow if there is one, and otherwise the widget itself. I'll use both here. I could put try/catch blocks inside print, exportRows, search and designLayouts, but that repeats the same handling in four places and drifts from RegisterFrame and GoodsPickerDialog. Wrapping at the connection point keeps the member functions unchanged and makes the guarding easy to check in one spot.

Exit does not need guarding, since closing cannot throw a database error. It just becomes a lambda calling CloseChildWindow(this). Design is only added when m_definition.pair.typeId is non-zero, so the wrapper goes on that conditional action only. Every filter kind is still built as before; only the Text kind's returnPressed connection gets wrapped. I should check that GuardedSlot accepts both member pointers and lambdas for Print, and that ReportScreen has whatever prompter member GuardedSlot expects. The include paths use the widgets/ prefix from this directory.

A test should make the model throw a DbError on search. It should then check that an error message is shown and the screen is still open and responsive. It should also check that TB_Exit on a screen hosted in an MDI area removes the subwindow, and that outside an MDI area it simply closes the widget.